The media-info cache tests split closely related checks across two small tests. One only checks that a path's newest entry wins and that lookups do not fold case. The other checks flags, thumbnails and 32-bit file matching on the same kind of cache. I want these basic lookup guarantees checked together in one test on a single cache, and the test name should say everything it covers. That keeps the suite compact and shows that these behaviours hold together, not just on separate fresh caches.

Today `TheLatestEntryOfAPathIsFoundAndKeysAreExact` builds its own `CMediaInfoCache`. It adds two `SizedRecord` entries for "/a.mpg" with lengths 100 and 300, expects `Lookup` to return 300, and expects a lookup of "/A.mpg" to give the empty record. The flags test builds a second cache and works on "/a.mpg" too, adding a record with a shared `QImage` thumbnail and `nFlag` set to `kFlagNoPicture`. Both are short, set up the same cache and test the basic contract of `Add` and `Lookup`, so I fold the first into the second and give the merged test a name that lists every guarantee.

I can't reuse "/a.mpg" for the latest-entry part. The flags test then adds its own "/a.mpg" record with length 100, so it would become a third entry for a path that already exists. Its later lookups would then depend on the latest-entry rule, not on what they mean to check. So I use "/b.mpg", and "/B.mpg" for the case check, which keeps the two parts apart. I still need to look at the rest of that test. If anything there counts entries or walks the whole cache, the extra "/b.mpg" entries could change its result.

The merged test must still check that the newest of two entries for one path is returned. It must check that a key differing only in case misses and gives a record with an empty `strPath`, zero `dwSize` and zero `nLength`. The existing checks on flags, thumbnail sharing and 32-bit matching stay as they are, now running on a cache that already holds another path.